MapItem's handle enum uses the bare name `None` for "no handle". That generic identifier can collide with macros or other `None` symbols wherever the header is included. Code and tests should refer to an unambiguous "no handle" value so that including the header stays trouble-free.

Today `MapItem::Handle` starts with `None = 0`. `hitHandle` returns it when the item is unselected, anchored or has an empty rect, or when no handle square contains the point. `activeHandle_` defaults to it, and the mouse press, move and release handlers and `setAnchored` compare against it or reset to it. A plain `None` inside an unscoped enum is fragile. X11 headers, for example, define `None` as a macro, which would break this header wherever the two meet. Probably something the canvas code or its test fixtures pull in is exposed to exactly that.

I'm keeping the values and the unscoped enum and only renaming to `NoHandle`. Switching to an `enum class` would mean touching every use of TopLeft, Rotation and the other values for no gain. Every reference has to change: the header comment, the member initialiser, `hitHandle`, the mouse handlers, `setAnchored`, and the hit-handle test. The test should still pin down that hits on no handle, on an unselected item or on an anchored item yield `NoHandle`.